mvs5ctl has no way to report its own version, so administrators can't tell which build they are running. Also, `mvs5ctl access set --help` and the other subcommand help pages only list that subcommand's own options. They never mention the global connection options (host, port, user, password file, timeout, JSON output), which work in any position. Users need both: a version query, and subcommand help that points to those shared options.

Right now main defines the global options on the top-level app, calls fallthrough so they are accepted after the subcommand, and registers the subcommand groups. Because CLI11 shows only a subcommand's own options in its help, a page like `access set --help` never mentions --host or --password-file. For the version, CLI11's set_version_flag with "mvs5ctl " MVS5_VERSION is the simplest choice. I still need to check that the build defines MVS5_VERSION as a string literal for this target.

For the help text, I could re-add the global options to every subcommand, but that would duplicate the option objects and probably clash with fallthrough. A footer is cheaper. Nesting goes deeper than one level (access → set), so I'll walk the tree recursively with a std::function, visiting every subcommand through a get_subcommands filter that accepts all. Some subcommands may already have a footer, so I'll append to it, separated by a blank line, rather than overwrite it. The walk has to run after all the Add*Commands calls, or later subcommands would miss the footer. The test should check three things: --version exits 0, its output starts with "mvs5ctl 5.", and `access set --help` now contains --host, --password-file and --json.